The case-insensitive match of release file names sits hidden inside the asset lookup, so nothing else can check a name against the expected release file the same way. Make that comparison usable on its own, with the same rule: A–Z match either case, every other byte exactly.

Today find_asset walks the assets and, for each name of the same length, compares byte by byte with a small lambda that folds only 'A'–'Z' to lower case. The matching rule is sound, but it is buried in the loop. Other code will probably need to compare a file name against release_file_name's result too, and writing a second copy of that loop risks the two drifting apart, for example by someone reaching for tolower, which depends on the locale and folds more than ASCII letters.

So I pull the rule out into same_file_name, declared in the header with a comment spelling out the rule, and have find_asset call it. I write the body with std::ranges::equal, passing the same lower projection to both sides. That handles the length check as well, so the explicit size test goes away, and it needs <algorithm>. The behaviour of find_asset stays the same: the first matching asset's browser_download_url, or nullopt. A test should pin down mixed-case ASCII matching, non-ASCII bytes compared exactly, and names of different lengths never matching.